The benchmark's report compares the helper's write-to-wire latencies only against a single PPWDATA ioctl. That baseline can't explain the numbers: the median and p99 come mostly from the helper's short sleep between looks while it is awake, and the write after a quiet spell comes from waking a sleeping helper. I want the report to also measure, on the same machine, what the helper's short sleep really lasts and what one process waking another costs. Each wire latency should be set beside the cost that actually bounds it. Rows with no baseline should stop showing a meaningless "ratio 0.0".

Right now main measures three baselines before starting the helper: SyscallUs times getppid, and IoctlUs times PPRSTATUS and PPWDATA on the claimed device. Then it records wire latencies into g_wire and the quiet-spell samples. Row prints each latency with a ratio against one baseline. The three wire rows (median, p99, after-quiet) are all set against the PPWDATA ioctl. The syscall row passes "-" and 0.0, so Row still prints a dash column, 0.00, and "ratio 0.0", which looks like a result but means nothing.

The ioctl ratio mostly says that the wire is much slower than the ioctl, which we already know. It doesn't say why. While the helper is awake it polls with a short sleep between looks, so a write waits on average for part of that sleep plus the ioctl. The real length of a requested 20 µs nanosleep on this kernel is probably well above 20 µs, because of timer slack and scheduler granularity. After a quiet spell the helper is asleep and has to be woken, so the floor there is a cross-process wake-up, not a syscall. I want both costs measured directly so the ratios point at the real cause.

For the sleep, ShortSleepUs runs nanosleep for SHORT_SLEEP_US (20) SLEEPS times and reports the mean with the same PortNativeTicks and UsSince pair as the other baselines. For the wake-up I considered reusing the helper itself, but its sleep mechanism and the state mapping are what's being measured, and mixing them into the baseline would be circular. So WakeUs does a plain futex ping-pong instead. It maps a word MAP_SHARED|MAP_ANONYMOUS so it survives fork, and the child answers each odd value with the next even one. Half a round trip, averaged over 2*PINGS, is one wake-up. Each side re-checks the word in a loop around FUTEX_WAIT with the expected old value. That covers spurious returns, and it covers the case where the peer stored and woke before we slept: the wait then returns at once with EAGAIN. The child leaves with _exit so it doesn't run the parent's teardown, and the parent reaps it before unmapping. Both measurements run before the state mapping and helper start, so they don't compete with the helper.

Row changes so that a non-positive baseline prints only the name, value and unit, closes with a bar, and then stops. The syscall row becomes cleaner, and a zero baseline no longer shows as a ratio of 0.0.

In the report, a nanosleep row sets the measured sleep beside the 20 µs asked for, and a futex row sets the wake-up beside a plain syscall. The median row stays against PPWDATA and gains a second line against the nanosleep. The p99 row moves to the nanosleep baseline, and after-quiet moves to the futex wake-up. SHORT_SLEEP_US should match the helper's actual awake poll interval; that still needs a look in the helper, since the label "nanosleep of 20 us here" assumes it.

To check the result, the nanosleep row should report at least 20 µs. The futex wake-up should come out larger than a getppid. The syscall row should end with a bar right after the unit. The benchmark should still exit 0 without a leftover child process, and the existing footer line keeps its counts.